The synthetic reports of tendering processes (the one for a period and the one by modality) get no proper file name when the period has no processes. Their title is printed only in the page heading. With no rows there is no heading, so the kept file has no title to be named after. A kept PDF should always be named after the report's title, even when the report is empty, so the clerk can find it in the reports folder. The title text must stay as it is today.

Today both RltSimplesFor and RltModFor build a print::ReportContext with only `false`. The title then exists only as a literal inside the `header` lambda, where Line writes it between [B] and [\B]. The header runs only when there is a process to print. When the period is empty, the spool never carries the bold title line. Whatever names the kept file from the spool's first bold group probably finds nothing and falls back to a generic stem. The fix is to hand the title to the context up front, so naming does not depend on a heading having been printed.

I'll pull each title into a `const std::string title`, converted once with Cp. I pass it to ReportContext through its two-argument form, and the header prints "[B]" + title + "[\\B]", which is the same bytes as before. That keeps the printed heading identical and gives one source for the text. The other option is to always print the heading, even for an empty period, but that would add a blank report page. The other report functions (RltTodos, RltPos via a PosTitle helper) get the same treatment, so the behaviour is uniform. I'll leave a short comment at each spot saying why the title is passed in.

For the modality report the title is long, so the file stem has to cut it at whole words within the row width. That is the naming code's job, not this file's, but a test should check that this exact title produces a sensible stem. A test should also pin down that an empty period, rendered, still yields a file stem derived from the title rather than the generic fallback. Whether an empty spool is kept at all still needs a check against the naming and keeping code.